The print tests repeat themselves. Each test that prints the card on A4 and then on Letter sets the virtual printer's paper first. It then presses Ctrl+P and checks by hand that the job came out as two sheets, and that each sheet is the right paper size. Those checks are copied into every loop, and they are not even the same: one test checks the size of both sheets, the other only the first. I want a single way to say "print on this paper" that always checks both sheets. Each test should then keep only the checks that belong to it.

Today the fixture's `print()` helper removes any old job.pdf and remembers how many error boxes there were. It presses Ctrl+P with the dialog accepted and loads whatever job the virtual printer wrote, or returns null. Both tests that loop over A4 and Letter first call `setMedia(media)` and then `print()`. After that they `ASSERT_EQ(pdf->numPages(), 2)` and compare the shorter side of the page against 595.3 points for A4 or 612 for Letter, within 1. The first test does that for both sheets inside its rendering loop. The second only checks page 0, whose `paper` it then needs for the text rectangle. So the Letter-sheet test never confirms the second sheet's size, and each caller restates the same invariant.

The paper and the print belong together, and so do the two-sheet and page-size checks. I'll turn the helper into `printOn(const QString& media)`: it sets the media, prints, loads the PDF, and keeps the ThinLineSolid render hint. It then expects two pages and checks the short side of every page against the media's size. Each failure is tagged with the sheet number so a report says which sheet went wrong. Callers already run under `SCOPED_TRACE(media)`, so the media shows too.

The helper can't `ASSERT` on its own, because gtest's ASSERT returns from the function and this function returns a pointer. So I use EXPECT for the count and sizes, and return null unless there are exactly two pages. The callers' `ASSERT_TRUE(pdf)` then stops them before they index page 1 of a short document. The size checks stay non-fatal, so one sheet of the wrong paper still lets the rest of the test report. The same goes when the printer writes no job: the helper returns null as before, and the caller's assertion fails.

In the first test, the loop no longer needs the `paper` local or the size check. The second test keeps `paper` for page 0, because its text query uses it, but drops its own size expectation. The sheet-count assertions go from both tests.

The rest of `print()` stays as it is: the file removal, the error-box count and the Ctrl+P with acceptance. Nothing else in the fixture needs to change, as far as I can tell; I'll check that no other test still calls `print()` before renaming it. What the tests pin down after this is stronger rather than new. Every printed job, on either paper, must be two sheets of that paper, on both sheets. The tests' own checks stay as they are: the card's size and crop marks, its text, that it has fonts, and the Letter-sheet instructions.